When the exercise's database server accepts the connection but never answers, start-up sits waiting on the attachment. If a stop request arrives during that wait, for example the system asking the program to end while the message loop cannot take the request in, the outcome today is not clean. The wait may not end promptly, the failure may be reported in an "Erro desconhecido" box, or the server may be asked again. A stop should end start-up quickly and quietly, with no box and no further connection attempt. Otherwise shutting down the machine leaves a hung or complaining program.

The startup tests already have a `SilentServer` that accepts connections and never replies, plus `useDatabaseServer` to point the exercise at it with a wait limit. An existing test counts two connections: the host's probe and the exercise's attachment. That makes the connection count a dependable sign that the attachment is now waiting. I don't yet know where the wait for the server is interrupted. I also don't know how such an interruption surfaces to the start-up code. It probably arrives as a generic failure that ends up in the unknown-error box. I need to look at that path and make it recognise a stop as a stop: start-up ends, nothing is reported, and there is no retry.

For the test I want to trigger the stop the way the system would, through `RunningWork::requestStop(true)`, from a separate thread. The main thread is blocked inside `startProgram`, so nothing can be injected through the event loop. The stopper thread polls until the server holds two connections. From then on it keeps asking for the stop every 20 ms until start-up returns. Asking only once risks a race: the request could land before the attachment begins waiting, or be cleared by something in between. Asking repeatedly makes the test depend on the wait honouring a stop, not on the timing of a single request.

The test should pin down four things. `startProgram` returns no main form. The time taken stays well below the 30-second wait; half of it is a generous margin that still proves the server was not waited out. No dialog text appears at all. The server still counts exactly two connections, so nothing reconnects after the stop.